The grade sheet model currently writes the messages about class files it could not read: the grading policy, the comments on grades, and the grades kept for closed periods. Wording about reporting failures does not belong in the table model. Whatever reads the class should be able to get these messages, with their text unchanged, and the window should still show each one only once.

Today `GradeSheetModel::load` builds two strings after it gathers the class. `m_policyProblem` comes from `m_class.policyFailure()` and `m_commentsProblem` from `commentsFailure()`. The third message, `keptProblem()`, is built on demand from `keptFailure()`. So two messages are cached as members and one is worked out each time it is asked for, and all of them are model API with no link to displaying the table. `GradeSheetWindow::tellReadProblemsOnce` asks the model for all three, skips the empty ones, and shows each new one. A test reaches into `policyProblem()` as well. The failures already live on the gathered `ClassGrades::Class`, so the messages can be made from that object alone.

I will move the text-building into small free functions that take the gathered class. One gives the policy message on its own, for the test. Another gives every current problem, and it returns only real ones, so the window no longer needs its `isEmpty` check. I will drop the two members, the three accessors, and the header comments. The wording must stay exactly as it is, including the `%1` file name from each store's `fileName()` and the `%2` failure detail. I still need to check that `gathered()` exposes the class as the window and test expect. Tests should check that a readable class gives no policy message, that a broken file gives the same text as before, and that the combined list has no empty entries.